Destroying a "QScrollArea" wrapper is not clean: the scroll area's destructor decides whether it owns its grid by reading that grid, which the wrapper may already have freed. The grid should be freed exactly once, whether or not it was ever installed in a wrapper, without touching freed memory.

Today ScrollArea makes its LayoutGrid in the constructor. ScrollAreaFactory::Create installs that grid as the wrapper's layout, centres it, zeroes its margin and spacings and puts the area in cell (0, 0). The destructor deletes Grid only if Grid->Container is null. The wrapper deletes its layout before its children, and the area is one of those children. So by the time the area's destructor runs, Grid is probably already gone, and reading Grid->Container reads freed memory. Ownership has to be recorded on the area itself, not asked of the grid.

I am moving the install steps from the factory into a ScrollArea::InstallGrid(wrapper) method. It sets a gridInstalled_ flag, and the destructor tests that flag instead. I set the flag from wrapper->Layout == Grid rather than assuming InstallLayout always takes the grid, so a grid that was refused is still deleted by the area. The factory then just calls area->InstallGrid(wrapper). The header comment on Grid needs updating to match. A test should build the wrapper through the factory and destroy it under a memory checker, expecting no use-after-free and no double delete. It should also destroy a bare ScrollArea that was never installed and expect no leak.